A job run's record says which freezes succeeded and what stayed frozen, but nothing per Cache instance. Tests of Cache database jobs need to check how often each instance was quiesced and released, and whether any was left quiesced.

JobRun today holds frozen, the freeze calls that succeeded in order, and stillFrozen, what no thaw released. Succeeded() judges the job on failedStep, completeError, completed and status == 1. A Cache job quiesces and releases each instance through the same instance manager, so an unbalanced quiesce only shows up as a string in stillFrozen. A test then cannot tell which instance it was, or whether an instance was quiesced twice or released without a quiesce. I add a CacheInstance record holding the name, counts of quiesced and released, and a stillQuiesced flag, and keep a cacheInstances vector of them on JobRun. I keep the stillFrozen entry too, as "cache instance <name>", so existing checks on stillFrozen still hold.

The harness code that fills JobRun probably needs to fill this list from the instance manager. That still needs a look. Tests should pin down three things. Each instance should be quiesced and released once, with stillQuiesced false after a good run. A failed release should leave stillQuiesced true and the name in stillFrozen. Content that is not a Cache moniker should be refused before any instance is quiesced, leaving cacheInstances with zero counts or empty.